Today any photo that lacks lens calibration is passed through StitchPhoto unchanged and written out as a panorama. That is right only for a photo the camera stitched itself. Any other such photo, for example a plain JPEG or a camera photo whose calibration was not found, comes out as a fisheye picture labelled as a panorama. Such a photo should be refused with its own clear error and no output file. The conversion front end should also explain refusals more precisely, for instance when a photo is too large.

Right now StitchPhoto branches on camera_type. Dual-lens photos go through the StitchContext and single-lens photos through UnwrapSingleLens. Everything else falls into CopyUnstitched, which copies the picture plane by plane, cutting or padding it to 2:1. So "no calibration found" and "stitched by the camera" end up on the same path, and the result is marked as a panorama either way. What I want is to refuse the photo right after the source is opened, before any panorama buffers are allocated, unless it has lens calibration or QueryCameraType reports kCameraStitchedReported. For that I'm adding kPhotoNoCalibration (1020) with its message, "the photo carries no usable camera calibration". I'm also renaming the copy routine to CopyStitchedByCamera so its name matches the only case it now serves.

I considered dropping the check and letting the copy branch decide, but by then the work buffers already exist. Checking early also fits the header's promise that refusals happen once the header is read. The cause mapping in the caller needs a kNoCalibration entry. The front end also wants to tell "too large" apart from a plain refusal, so I'm pulling the size test out into a constexpr WithinPhotoLimits. CheckDeclaredSize then uses it, and the input check can reuse it.

For tests, the existing pass-through cases now need a camera-type record marking the photo as camera-stitched. A new test should pin two things. First, a plain JPEG returns kPhotoNoCalibration and leaves no other files behind. Second, a dual-lens photo with a comment segment ahead of its Exif still stitches to exactly the same bytes as the photo without the comment, so a hidden Exif segment cannot slip through as a stitched photo.